The exchange lowering sources and tests have drifted from the project's formatter settings. Some lines break where the configured column limit would keep them joined, others run past it, and using-declarations sit out of sorted order. A formatting check or any editor that reformats on save would keep producing unrelated noise in diffs. The tree should be brought back into formatter-clean shape without changing behaviour.

In this test file, the "a repeat patch" case in EachCorruptionFailsWithItsMessage spreads its lambda across several lines, though the name and lambda fit on one line within the wider column limit used elsewhere. The EXPECT_EQ on truncated_sendpicp_payload in ErrorsOfDecoderAndTopologyPassUnchanged goes the other way. It is a single line longer than that limit, so the formatter wants it broken after the opening parenthesis, with result.error() and the ExchangeLoweringError construction on their own lines. The surrounding files have the same drift. Their using-declarations are not sorted, declarations of append and memory_safe_offset wrap in a style the formatter no longer produces, continuation lines are off by a column, and storage_error is a short body that fits on one line.

I am applying the formatter rather than hand-editing so the result matches what tooling will enforce from now on. This is whitespace and ordering only. No expected message strings, hex constants or test inputs change, so the tests should pass exactly as before and need no new cases. I need to watch that reordering using-declarations doesn't affect lookup, which it shouldn't, since they are plain declarations.